When a report run through the SQLite engine is slow, there is no way to see which of its statements takes the time. A batch can run many statements: work tables, inserts and the final SELECT. Today the only option is to guess or to attach a profiler. I want an opt-in diagnostic, switched on from the environment with `Q8VANTORPT_TRACE`, that writes each statement the engine runs to standard error. Each entry should give how long the statement took and how many rows it returned or changed. It must be able to show either a short excerpt or the full SQL text. When the diagnostic is off it must cost nothing noticeable.

In BatchStream, each statement is prepared into a StmtHandle and bound. Then one of two things happens. If it has result columns (sqlite3_column_count above zero), Materialize steps it to the end and keeps the rows in an ado::Result. Otherwise the code steps it until SQLITE_DONE and throws StatementError on any other code. Nothing records time or counts along either path, so a slow report is opaque. The single point where both paths exist, just after Bind, is where I measure.

The switch is read once through getenv into a function-local static, so every statement checks a cached value and not the environment. Unset, empty and "0" mean off. "full" prints the whole text from sqlite3_sql. Any other value prints StatementExcerpt, which is probably already defined earlier in this file, with the 300-character cut the comment describes; I still need to confirm that it is visible at this point. I take steady_clock::now() only when tracing is on, so the off path costs just a bool check. I write with fprintf to stderr, not through a logging layer, so the output stays beside the report and needs no setup. For queries the row count is out->rows->row_count(), or 0 when there is no rows object. For other statements it is sqlite3_changes64(s_->db()). On a statement such as CREATE or DROP that count probably still holds the changes of the last INSERT/UPDATE/DELETE, so a trace line can show a stale number. That is acceptable for a diagnostic but worth knowing.

Edge cases: a statement that fails throws before any trace line, so failed statements do not appear. The query's time includes Materialize's conversion work, which is what the user actually waits on. What a test can pin down: with the variable unset, empty or "0", nothing goes to stderr. With it set, one line per statement appears, carrying the right row count for a SELECT and for an INSERT. "full" prints text longer than the excerpt. Because the mode is cached per process, those cases probably need separate processes.